The loading-sources tests still read fuel-bed boxes through the main window's public widget members, for example window->txtDDWSurf[i]. Other tests for the frmKV2 window are moving to looking controls up by object name, so these tests should do the same. The window's widgets can then stop being public fields without breaking this suite. The assertions must stay exactly as they are: the same boxes and the same expected text for the version 3 inventory, the version 2 inventory and the 1982 model cases.

Today three tests in this file reach into the window object directly through the txtDDWSurf array. The version 3 inventory test gathers the text of boxes 1 through 7 and 9. The version 2 test checks that boxes 7 and 9 show "N/A". The 1982 model test checks boxes 1 and 9. Everywhere else, these same tests already find controls with NamedControl<QLineEdit>(*window, "txtDDWPCFile") and similar calls. The array access is the one place where they still depend on the window's member layout.

The tests in other files are making the same move. They switch to NamedControl with names such as "txtDDWSurf_2" and "lblModelSelected_0", so indexed controls evidently use the name plus an underscore and the index. I use that same scheme here: "txtDDWSurf_7" and "txtDDWSurf_9" for the fixed checks. In the loop over {1, 2, 3, 4, 5, 6, 7, 9}, I build the name by appending std::to_string(i) to "txtDDWSurf_" and pass .c_str(). NamedControl evidently accepts a C string, since the other tests pass it literals. I could have added a small helper for the indexed lookups, but building the name in place keeps the file consistent with the other suites and adds nothing new.

One edge case is the index set. Index 8 is skipped, and the lookup has to keep skipping it, so the loop keeps its literal list unchanged. Another is a wrong name. If a name misses, NamedControl probably fails or returns null rather than quietly reading a different box, which is what I want from a test helper. Still, I should confirm that every box from 1 to 9 that the tests use has its object name set with this exact pattern.

The expected values stay as they are: "1.0", "0.50" and so on for version 3, "N/A" for version 2, and "6.0" and "5.01" for the 1982 model. That way the tests pin the same behaviour as before, only reached by name. Any remaining direct member uses elsewhere in the project probably need the same treatment before those members can be made private.